A managed agent has no way to be told which update server to use, so its updater can never be switched on. Operators need to name the update host both on the command line and in the settings file. When both name one, the command line should take precedence.

Right now ParseLongOption recognises only --allow-origin= and --allow-server=. ReadSettingsFile knows only the allow-origin and allow-server keys and ignores every other key. Neither can set an update host, and the settings record has nowhere to hold one. The new field, update_host, means "no update server, updater off" when it is empty. A single host is enough, not a list. The option overwrites the field, so when it is given more than once the last one counts. I check it before the origin prefix, although the prefixes don't overlap anyway. An empty value such as "--update-host=" clears the field.

For precedence I set the host from the file only when the field is still empty. This relies on the caller reading the settings file after parsing the arguments, which I still need to confirm. The file loop skips empty values, so a blank file entry changes nothing. The header comment needs to say all this. Tests should cover several things: the last occurrence of the option wins; a command-line host beats a file host; the file fills an empty field; and the option is still consumed and not taken as something else.